The oldest-database fixture used by the upgrade tests does not look like a database an older release really created. It leaves out the carried totals tables, and it drops the key from tables SQLite keeps in the order of their key. The upgrade test therefore runs a path that real old databases never take. The fixture should match what older releases actually shipped.

Today CreateOldestDatabase skips every table marked createdByUpgrade, and it also skips kCustomerTotals and kProductTotals on the belief that the upgrade makes them along with their triggers. OlderShape strips the upgrade-added columns and every index, including the unique key of the tables listed in SqliteKeyOrderedTables. A table SQLite keeps in key order cannot exist without that key, so that shape is impossible. I keep the unique indexes for those tables only, matched case-insensitively. Non-unique indexes stay out, as they are now. I also drop the special case for the totals tables, so only createdByUpgrade decides which tables are left out, and the include of CarriedTotals.h is no longer needed.

In OldestDatabaseBecomesTheCurrentOne, the expected count of "alter table" writes carries an extra 4 on PostgreSQL for the line tables' statistics settings, which the comment says come with the carried totals. With the totals tables already in the oldest database, I expect that step not to run. The expected count becomes 69 + 36 + 5 + 1 on every engine, and the comment loses its PostgreSQL sentence. I still need to check that the upgrade really skips those settings when the totals already exist. The test should keep checking that the upgraded database ends up matching the current one through expectCurrent.